The sheet tests are uneven. The rule that a stored row is written again every time the cursor leaves it, changed or not, is checked only on the cash grid, and only against one field of a loaded row. It is not checked on the row the user has just typed. I want that rule checked inside the typed-transaction test, so it runs on both grids and compares the whole stored row. The separate seven-cells test and the category-choice editing test should go. The entry-row editor check should cover every column from 2 to 7.

Today typedTransactionIsStoredOnce runs once for each grid, chosen by the bank flag. It types a full row on row 2 and compares storedRow for that id with the expected values. It checks that Transactions holds 3 rows and that row 2's Receipt cell shows the stored receipt, then moves on to the new entry row. The rewrite-on-exit rule lives in sevenFilledCellsStoreNothing. That test works only on the cash grid. It changes Description behind the grid's back, enters and leaves row 1's Receipt cell, and checks that Description is back to "Paper". The same test also checks that a row missing only its amount is not stored and becomes stored once Debited is filled.

I would put the rewrite check right after the count of 3 in the typed test. The steps are to run an UPDATE on Transactions, click row 2's Receipt cell, and press Return twice. The check is then that storedRow for id equals the whole expected row again. This way it runs on both grids and covers every field, not just Description. The existing TextMatrix check on Receipt comes after the two key presses. So it also confirms that the display still holds the stored receipt after the round trip.

Edge cases: the UPDATE has no WHERE clause, so it changes every row in the table. The test only asserts on the typed row. The two presses of Return must leave the cell and row 2 again. Otherwise nothing gets rewritten and the comparison fails, which is what I want it to catch. Dropping the whole seven-cells test also drops its checks that a row missing its amount stores nothing and that it is stored once the amount arrives. Before removing it I still need to make sure those checks are covered somewhere else.

On the editing side, eachCellHasItsEditor's loop over the empty entry row should include columns 4 and 7 alongside 2, 3, 5 and 6. The test then checks that each of them opens an editor when typed into, without a message. categoryChoiceWritesIdAndInvoiceMarker and its data function come out of the slot list and the file together. I still need to check whether anything else depends on that coverage.